The player editor shows only what it holds in memory. Edits made to PlayerData.txt outside the editor stay hidden until something reloads it. Players who arrive without a rating have no way to be marked as unrated, so a rating the editor gives them looks like their own. Today, when the file or its folder is read-only, saving fails with no clear cause. The editor should reread the file whenever it refreshes. It should mark and track unrated players, and give them a sensible default or mean rating. When saving is blocked, it should say plainly why and how to fix it.

Today refreshDisplay takes a const EditorState, so it can only render the records already loaded. I have to make the state mutable so the function can reread PlayerData.txt into the records before it builds the text. If the read fails, it should fall back to the records as they are rather than blank the display. storePlayerRating writes a rating and nothing more. Nothing distinguishes a player's own rating from one the editor gave him.

I'll add an unrated mark per player. It is loaded alongside the other fields in loadRecords. storeUnratedPlayer writes a rating and sets the mark. storePlayerRating clears the mark, since the stored rating is then the player's own. Older files have no list of marks, and the writer can only replace values that already exist. So when a mark is first needed, the list is appended to the file text and the file reloaded. This must not grow the text past the script's buffer. Clearing a mark in a file without a list is a no-op.

The rating given is a mean of the rated players. meanRating rounds to the nearest whole number and returns the fallback when the count is zero. The fallback comes from defaultRating: the file's default_rating when it lies within the rating limits, otherwise kDefaultRating. Resetting to default content should keep a host-set default_rating.

For write failures, sayIfReadOnly shows one box that distinguishes a read-only file from a read-only folder. Probably it reads errno to tell lack of rights from other causes. It returns false, showing nothing, for any other cause.

Tests should pin down:
- mean rounding and the zero-count fallback
- an out-of-range default_rating falling back
- the mark list being added once
- the mark being cleared by a manual rating
- refresh picking up external edits